The game screens hold the game folder only as a read-only reference, so anything they open or pass it on to cannot change the folder. Every screen, including the all-factions overview, should receive the folder as modifiable. That way, whatever the folder needs to update along the screen chain can be done.

Today `ALL_Gdata` takes a `const GameFolder&` and stores it in a const reference member `folder_`. Sibling screens do the same, among them `Status`, `Gdata`, `Strate`, `Main`, `Form2` and `Editor`. `Main` and `SVLD` hand the folder on to `cycle_` and `slots_`. Those parts, or something they call, probably need to change the folder, and the const is passed down through every dialog that opens another. I could const_cast at the point of use, or make the folder's members mutable. Both would hide a real write behind a const promise, so I would rather drop the const from each screen's constructor and member.

The header and the constructor definition have to change together. Every caller must then pass a non-const lvalue. A temporary or a const folder will no longer bind, and the build will flag any such caller. A test should build `ALL_Gdata` from a modifiable folder and check that it still fills and fits its table as before.